A compare window can stay open while the user keeps working, so "copy to project" currently writes onto whatever BC unit or AL line the tree has selected now. It should go to the record the read was made for, or be refused if that record is gone. The COM settings dialog should also describe each available port, not just number it.

Today TfrMain::CopyToProject hands DeviceProtocol::CopyToProject a lambda that returns SelectedBcUnit() and SelectedAlLine(), evaluated after the yes/no answer. Deferring the lookup protects against a sweep merge during the question, but it still takes the current tree selection. If the user reads BC 240 and then clicks elsewhere or deletes the unit, the copy lands on the wrong record. I will have the protocol remember what each read in ReadSelectedDevice was sent for, mark that memory as gone in ProjectReplaced, and resolve it by address only after the answer. When the target can no longer be found, the copy is refused with a log line. The window then calls CopyToProject() with no argument, and the Selection struct and the <functional> include go away.

Tests must show that the copy reaches the read's own record wherever the table has moved it. They must also show a refusal after that record is deleted or the project is replaced, and that existing callers simply drop the lambda. Separately, miSettingComClick now fetches AvailableComPorts() once and passes port descriptions for those same ports to ComSettingFillTexts. That function's signature probably changes elsewhere and still needs a look.